The timing program that drives the dialog's message path, and many tests and fuzzers with it, spells the broker topic "server/sendMessage" as a literal string. If the program's topic ever changes, these copies would go stale without anyone noticing. The benchmark would then time the rejected-topic path and report misleading numbers. I want every one of these callers to take the topic from the same place the program itself uses, so that they cannot drift apart.

Today the benchmark's message lambda calls dlg.OnMessage with the literal "server/sendMessage" and root(i). So do the "OnMessage, the batch open" row and the "InterpretMessage" row. InterpretMessage accepts a topic only on an exact match; the StatusInterpretation test rejects near misses such as a different case or a trailing space. That means a stale literal here would not fail loudly. The benchmark would quietly measure a cheaper, rejected message, and its times would look fine while being wrong.

I'll include mqtt/LinkFacts.h and pass Link::TOPIC_MESSAGE at all three call sites. The tests' support header has ROBOT_TOPIC, but that belongs to the test tree, and it is being redefined to point at Link::TOPIC_MESSAGE anyway. Going straight to the program's own fact avoids an extra hop and a dependency on test support. One mqtt test takes sizeof Link::TOPIC_MESSAGE to size a writable copy, so the constant is probably a char array. It should pass wherever a const char* or std::string is expected. I still need to confirm that OnMessage's topic parameter takes it without an awkward conversion.

The same substitution has to reach the other places that hard-code the topic: the status tests, the status and intake fuzzers, the mqtt intake, poll and drain tests, and the end-to-end test. The TopicMustMatchExactly loop keeps its deliberately wrong literals, since those are the point of that test. A useful guard for the benchmark is a check that InterpretMessage with this topic and root(0) comes back with bAccepted true before timing starts. That way a mismatch shows up as a failure rather than as a fast run.